The desktop app cannot bring in or write out LandXML survey data. Users want "Import LandXML..." and "Export LandXML..." in the File menu, next to the existing point import and export items, so that they can exchange survey data with other surveying tools.

AttachCommands builds each command set as a child of the window, in order: FileCommands, then DesktopSession, then the others. DesktopSession puts Recent Files into the File menu right after Import Points... The File menu test expects Import LandXML... to sit between Import Points... and Recent Files (off). That means the LandXML menu has to insert its import item before the session adds Recent Files. So I construct LandXmlMenu right after FileCommands and before DesktopSession, and I add a comment so nobody moves it later. It only needs the window and ports.files. I keep the pointer in AttachedCommands, which gets a new landxml field next to a forward declaration.

The export side uses a new MenuPlace, exports, anchored after Export to DXF... In the test, Export LandXML... follows Export Description... and comes before Location..., so I should probably check how that anchor resolves. The assembled menu-bar test fixes the full File menu order, and Recent Files stays off while it has no entries.